Every caller that reads or writes the persisted trend-line handle positions must open the settings store, enter the "Defaults" group and pass the QSettings object to the chart's stored-handle read/write helpers. The handle tests, the fuzzer and the main window each repeat this, and each must get the group name right. The wanted outcome is one place that knows where the program's persisted settings live: window values, day count, handle ends and web sources. Callers should ask it for a handle by index, without knowing the group or the file format. The handle tests should use that place too.

Right now the handle tests do the storage work by hand. The round-trip test opens settings through Support::OpenSettings, calls beginGroup("Defaults"), and writes each handle with Chart::WriteStoredHandle. The write happens inside a block so the settings object is destroyed before the ini file is read back, which matters because the file is only written then. The test then opens a second settings object, enters the group again, and reads each handle with Chart::ReadStoredHandle. The hand-edited-values test repeats the same open-group-read steps. The group name is a loose string in every caller, and the fuzzer does the same for handles next to its window reads.

I am moving persistence behind a ProgramSettings class in session/ProgramSettings.h. It has ReadHandle(index) and WriteHandle(index, stored), alongside ReadWindow, WriteWindow and ReadSources. The tests use it directly, so they check the same path the program uses and no longer repeat the group. One edge case needs care in the round-trip test. After the writes, the test reads the ini bytes and checks for "Shape3-Left=41100", the quoted "500,2500" top and "Shape8-Left=41105". So WriteHandle has to put the value in the file by the time it returns, probably by syncing or by scoping its own QSettings. Otherwise those checks read a stale file, since the ProgramSettings object now lives on past the writes.

The fuzzer and the main-window tests switch to the same object. The window-bound rows move into a dedicated ProgramSettings test. The tests here should pin down three things: positions survive a write and read cycle with fromStore set, the on-disk keys and quoting stay as before, and hand-edited lines in the [Defaults] section parse to the expected day and value text.